The encoder's command line cannot take a source or settings file whose name begins with a dash. Such a name is read as an option. The program should accept a conventional "--" that ends option parsing, and its --help usage line should advertise it, so that users can find it.

The encoder program prints its command line on --help. The test pins the exact usage text "usage: encoder [source-file [settings-file]]" and checks for the "[Default Settings]" block and its keys. There is no way to say that what follows is a file name and not an option. A source named like "-talk.wav" probably gets taken for an unknown option. The usual fix is to accept "--" as the end of options. That is better than asking users to prefix "./", which does not work for every path they might pass.

The argument parsing needs "--" handled before the positional source and settings files. After it, "--help" and other dash-led words are file names. The usage text in the program must change to "usage: encoder [--] [source-file [settings-file]]", and this help test is updated to look for that exact string. The other help checks stay as they are. A further test probably should run the encoder with "--" followed by a dash-named source and check that it is encoded.